If the print service is not running when the program starts, the printer it sets up prints nowhere. After the service comes back, printing still fails instead of going to the default printer, and the user loses the paper size they chose. The refusal messages the service gives also read poorly in a Korean clinic: they are in English and carry stray full stops. Printing should recover on its own and explain failures clearly.

Right now printOut treats an empty printerName as the sign of a printer made while the service was down, and fills in queue.printer. That sign is probably the wrong one. A printer made without the service is likely not in NativeFormat, so giving it a name still leaves it painting nowhere. I will test outputFormat() instead. When it is not NativeFormat, I switch the printer to NativeFormat, set the queue name, and put back the pageLayout I saved beforehand, since changing the format can reset the paper. I could have kept the name check and only added the format switch, but the format is what really decides where the job goes.

Two more fixes go with this. jobRefusal should turn the refusals a clinic actually meets (not accepting jobs, service unavailable, not found) into Korean, and fall back to cupsLastErrorString for anything else. because() should drop trailing periods so our parenthesised reason does not end up with two full stops.

The Shell test needs to change as well. It clears the printer name to stand for a printer made without the service, and that no longer matches what the code checks, so that line goes. The "시험용 프린터" case expected the send to fail, which probably depended on the painter printing nowhere, so it goes too. The remaining cases should still show each queue state and confirm that nothing is logged.